When Game Properties is already open and the user asks for it again, with F5 or the toolbox image button, the same dialog should come back with its edits intact, and it should also come to the front and take keyboard focus. Today it can stay behind the main window, visible but inactive, so the user presses the key and nothing seems to happen. Reopening should plainly hand the user the dialog they already have.

The OpeningGamePropertiesAgainOnlyRaisesTheOpenDialog test already sets this up. It opens the dialog and edits Text2 to "$55". It activates the main window, presses F5, then triggers commontools and clicks Image1. It checks that gameDialog() is still the first instance, that it is visible, and that Text2 was not read again from the project, whose security is "$99". What it does not check is that the dialog gains focus. The reopen path probably only shows or raises the existing instance without activating it, so while the main window is active the dialog stays behind. I want the existing instance raised and activated on both entry points. Closing and rebuilding it would also bring it forward, but it would throw away the unsaved "$55", which is exactly what this test guards. If the dialog is minimised it probably needs restoring before it is activated. I will check that when I touch the reopen code.

The test should wait for the dialog window to become active right after F5, and again after the Image1 click. That pins down the F5 path, with the main window activated before it. I am also taking CancelAndTheCloseBoxLeaveTheScriptAsItWas out of this group. I still need to confirm that its cancel and close-box coverage lives somewhere else, so it is not lost.